When a batch renders into a zip archive with only one render worker, every picture is deflated on that worker right after it is encoded. The writing thread, which has a core of its own, sits mostly idle meanwhile, so compression never overlaps the rendering of the next picture and single-worker zip batches take longer than necessary. With one worker, compression should run alongside rendering. Batches with several workers should keep compressing in parallel as they do today, and the archive contents must be unchanged.

Right now Render, when o.OutZip is set, calls DeflateForZip on t.Encoded after encoding, stores the result in t.Entry and clears t.Encoded. The effort choice is inline: Full when ExtIndex is 2, otherwise HuffmanOnly, because already-compressed pictures gain little from a full search. In RunBatch the writing thread then only does zip->Add(name, t->Entry). With jobs equal to 1, a single worker renders and deflates strictly in sequence while the writer waits. That is wasted time, since the writer could be deflating picture N while the worker renders picture N+1.

I add a flag to TRenderContext saying whether deflation happens on the worker. RunBatch sets it to jobs > 1 right after computing jobs, before any task is handed out, so workers never read it while it changes. When the flag is false, Render leaves t.Encoded intact and the writer calls DeflateForZip itself on t->Encoded before zip->Add. With several workers, keeping deflation on them is better because they compress in parallel, and a lone writer would become the bottleneck. Both paths have to pick the same effort, so I move the ExtIndex rule into a small EffortFor helper and have both call it. The writer reaches the extension index through ctx->Options.ExtIndex, which I still need to confirm matches what Render reads as o.ExtIndex. If DeflateForZip throws on the writer, the existing catch marks zipBroken and rethrows, so that case is already covered.

Memory changes a little. With one worker, the encoded bytes live until the writer consumes them, but the window of 2 * jobs still bounds them. A test should run a zip batch with one job and with several, then check that entries decompress to identical bytes and that the stored method and effort per extension match. A write or deflate failure in the one-job case should still mark the archive broken.